When another machine changes a teacher's record after it has loaded, the save dialog only says the teacher's data changed ("تغيّرت بيانات المعلم"). It should also name each changed field, what it held, what is stored now, and what the user typed. Without that, the user cannot choose between cancelling and overwriting.

Today the teacher dialog's conflict question has a title and a body. The test captures only the title and checks it is "تغيّرت بيانات المعلم". Answering "إلغاء" keeps the stored row and leaves the dialog open. The user is never shown what actually differs, so they have no basis for the choice. I want the body to spell out each conflicting field. For the name it should read "الاسم: كان أحمد وأصبح أحمد سالم، وتعديلك أحمد علي", which gives the loaded value, the value stored now and the typed value. The phone dialog and the school settings get the same wording, so the sentence shape should be shared.

The test should also capture the question text through answerNextDialog's third argument. It should check that text after textdir::plain, because the real text probably carries direction marks around the mixed Arabic and values. The existing checks stay: the dialog stays visible after "إلغاء", and the stored row is re-read afterwards. I still need to confirm that the answer helper in the shared test support accepts a question out-parameter.